The JSON used by the show-control line protocol takes strings holding malformed UTF-8 bytes and writes them back out unchanged. A client reading those lines can reject them. Texts should be well-formed UTF-8 in both directions. The nesting limit should also say plainly how levels are counted.

Today the parser returns a string as soon as it reaches the closing quote, whatever bytes it holds, and DumpString copies bytes through as they are. A device name or a detail cut mid-character therefore reaches the output as invalid UTF-8. The header comment promises nothing about text encoding. I am declaring IsUtf8 in the header next to Json so that request parsing can check a whole line before echoing any of it. Its definition will probably reuse the existing code-page conversion: a text is well-formed if it is ASCII, or if converting it as UTF-8 returns it unchanged. That round-trip refuses overlong forms and surrogates, which matches the promise in the header. On the writing side I replace bad bytes with U+FFFD and do not refuse, because the writer has no failure path.

On depth, the old check in Value rejected only when depth exceeded kMaxDepth. It ran before every value, scalars included, which made it unclear what counted as a level. I am moving the check into Object and ArrayValue and documenting that the outermost level counts. Tests should pin these down: kMaxDepth levels of arrays, and of objects, parse; one level more fails with "deep". Overlong, surrogate, out-of-range and truncated sequences are refused. Writing a cut character gives U+FFFD, and valid é survives unchanged.